The main window always opens at its default place and size, however the user left it when they last quit. The window should come back where it stood at the last close, so the user does not have to rearrange it at every start.

Today closeEvent handles only unsaved text. If nothing is unsaved it accepts. Otherwise it asks save, discard or cancel. Save accepts only when saveCar succeeds, Discard keeps the text in the history and accepts, and Cancel ignores. Because every branch returns early with its own accept or ignore, there is no single point where the window's geometry could be stored. I want the position saved only when the close really goes ahead, never when the user cancels or a save fails. So I am moving the decision into a private mayClose() that returns a bool with the same outcome per choice. closeEvent then ignores on false, and on true it calls pvq::WindowSettings::remember(*this) before accepting. This keeps the dialog logic out of the settings code, and it is probably easier to test than reading back the event's state.

Elsewhere, main needs to pick the settings file, which is portable on Windows, and call WindowSettings::restore before show. mayClose also needs declaring in the header. A test should check that a cancelled close, or one whose save fails, stores nothing. It should also check that a discarded or clean close stores the geometry and that it is restored on the next start.